Reading the text of an element whose text is split into many nodes, by comments, processing instructions or CDATA sections between the pieces, takes time and memory that grow with the square of the number of pieces. About 60 KB of such text costs hundreds of megabytes of copying, and a few megabytes takes minutes. Gathering the text should cost roughly its own length, with the same result as before.

The element text reader hands the gathering to libxml2. As the header note says, libxml2 2.9 appends each node's text onto everything gathered before it. With thousands of text nodes between comments or CDATA sections, every step copies the whole prefix again, so the cost is quadratic. I want one pass: walk the node list once and append text and CDATA content into a single string, expanding entity references as xmlNodeListGetString(doc, list, 1) does. Other node kinds contribute nothing. That gives the same result in linear time. elementText should use nodeListText, and so should the XmlNode text accessors and attribute serialisation, since they go through the same libxml2 call.

The test in this file builds 10,000 repeats of three shapes under one element: text between empty comments, text between processing instructions, and single characters before CDATA sections. It checks the gathered text exactly and, through a libxml2 allocation counter, that fewer than twice the expected text's length in bytes is allocated. That bound fails loudly if any per-node copying of the prefix returns. The existing cases stay as they are: a non-element start node reads itself and its following siblings, and a null document or node gives empty text.